Pressing Control+Shift+T only brings the main window forward, and Control+Shift+S does nothing. The shortcut should open a small quick-translate panel with the current clipboard text, which the user can hide or expand into the main window's Translate tab. This avoids switching windows for a quick lookup.

Today the lib header defines both shortcut strings itself, and handle_global_shortcut only checks for kQuickShortcut, then calls show_main_window. Nothing on the shortcut's path reads the clipboard, and no panel exists. I want the panel logic to live in its own quick module. That module should depend only on a small set of services: the desktop, the delivery state, show_main_window, an optional screen-capture hook and a spawn function for the blocking pool. It should not take the whole AppContext. The shortcut constants move there. lib re-exports them with using declarations, so existing users of lib::kQuickShortcut keep compiling. lib builds the services bundle through a quick_services(AppContext&) function. The command bodies for quick_hide, quick_expand and quick_ready use the same function, so the header has to declare it.

Several edge cases matter. Control+Shift+S stays a no-op while start_screen_capture is empty. A clipboard without text still shows the panel, with an empty string. If the window cannot be built, the text goes to the main window through hotkey-translate. If spawn fails, the text is delivered at once. Tests should check that with an existing panel, the shortcut produces show, focus and the quick-text emit. They should also check the three commands' desktop calls and the missing-key error for quick_expand, and add those commands to the command table.